Several things in the event lists' grid feel wrong to Spanish-speaking users, especially on Linux. The sort arrow and its order number are written into the column title, so in narrow columns they get cut off and users cannot tell how the list is sorted. Sorting by a text column should follow Spanish order: accented letters go with their base letter, ñ comes after n, and case only breaks ties. A right-click inside a selection should keep that selection so the menu's Copy acts on all of it. Copied data should also reach Linux programs as CSV and RTF.

Today the header model's title data builds the sort marker into the text. If a column's `Marker()` is Up or Down, it appends a space and "\u25B2" or "\u25BC" to the title. When the sort order holds more than one column, it also appends the column's position in that order. The header then paints this string like any other title. On a narrow column such as "Op" or "Código", the style elides the right end of the text, which is where the marker sits, so the marker is the first thing lost. I want the title to return only `headerTitle(section)`. `FilterHeader::paintSection` should then draw the marker itself, in a fixed right corner sized by `markWidth`, with the order number in a smaller font above the arrow. The label's rect is clipped to leave that corner free and elided with an ellipsis. Using Qt's own sort indicator is not enough, because it has no room for an order number and the style decides where it goes.

Since the title text no longer carries the marker, the existing test in `SortGoesToTheFirstRowAndShowsItsMarker` that compares against "Número ▲" has to change. It should assert `Columns(2)->Marker()` equals `SortMarker::Up`. A new test should check that `Titulos(g)[2]` is plain "Número". I will verify the painting by grabbing the header and counting dark pixels per row in the last ten pixels before the border. An arrow pointing up has fewer ink pixels in its first row than in its last, and one pointing down has the reverse. Two details matter here. Before sorting, the corner may already hold ink for a wide title like "Número", so that check only applies to the other columns. The neighbouring section must grab identically before and after, so the marker does not spill over the border.

For multi-column sorts, each marked column shows its number over the arrow. The bottom rows of the corner must match the plain up-arrow exactly, so the number must not overlap it. The images for "1" and "2" must also differ. I reach both orders with a Ctrl-click on a second column, choosing column 1, or 4 when the tested column is itself 1. The title must still have some ink to the left of the corner in every case.

The collation test sets the default locale to Spanish (Colombia) and sorts values such as "Áb", "ñu" and "Zz". The expected ascending order is "ab Ab Áb az fa nz ñu oa Zz", and a second click gives the exact reverse. The test restores the previous default locale afterwards so other tests are not affected. The sorting code probably needs to compare text through the locale's collation rather than by code point. I still need to look at where the in-memory sort compares strings.

For the right-click, Linux sends the context-menu event during the press. So the test sends a press, then a context-menu event, then a release, and picks Copy from `PopupMenu1` with a real left click on the menu. There are three cases. A full Ctrl+A selection with a click on another row copies every row and leaves `RecNo()` at 1. Two selected rows with a click on the second copies both. One selected row with a click outside it moves to row 3 and copies just that cell, "FB". The grid's press handling still needs a look so that a right-click inside the selection leaves both the selection and the current record alone.

In `MakeClipboardData`, I will split out the CSV text so it can be encoded twice. "Csv" stays ANSI for Windows programs and "text/csv" goes out as UTF-8. The same RTF bytes go under "Rich Text Format", "text/rtf" and "application/rtf". The test copies a cell containing "Ñ\"1" to check quote doubling, the "\\'d1" escape in the RTF, and that all three RTF formats are identical.